The command-line renamer only builds new names from rules: name pattern, extension, search and replace, case, numbering. A user who already knows the exact names they want cannot supply them. Users should be able to give new names by hand in one of three ways. They can pass a list of names (--names-from), a map of paths to names (--map), or edit the names in a text editor (--edit). This matters for renames that no rule can express.

Today CliCommand::run calls readPathLists(args), which splices the paths of every --files-from list into args.paths in place. It walks from the last list back so the earlier insertion places stay correct. After that the list is sorted, and preview or apply runs with names taken only from the NameComposer. Nothing carries names typed by a person. The args side is getting namesFrom, mapFile, mapEntry and edit. A map's paths go into filesFrom at mapEntry, so they are listed the same way as --files-from paths.

I plan to extend readPathLists to take a QList<MapEntry>*. While it reads the map's entry, it parses the rows in readMap. Each row keeps the path as written, its absolute form for matching against the listing, and the new name. The paths still land in args.paths. A separate typeNames step runs after sorting, because that is when the listed files exist in order. It matches map rows or positional names against the listed files and stores the result in a TypedNames member for preview and apply to use. Tests should cover several things. A map row whose path appears in the listing should get its name. A names list longer or shorter than the file list should be handled. And --map together with --files-from - should keep the right splice positions.